While a transfer runs, the progress bar and the text line in the box can briefly disagree. Something that reacts to the bar moving, whether a user's eye or code hooked to the bar, may read the box and find older text than the bar shows. Whenever a refresh carries new text, the box should already show it by the time the bar moves.

Today `put` does two things in order. It first updates `m_bar`, setting the range to 0,0 when no length is announced (`m_announced < 0`) and otherwise setting the value to `m_written` clamped to `INT_MAX`. Only after that, and only if `m_box` exists and `text` is true, does it write the line with `ShowProgressLine` and clear `m_boxChanged`. So anything connected to the bar's value change runs while the box still holds the previous text. That mismatch comes only from the order of the two steps.

The fix is to reverse them: write the text block first, under `m_box && text`, then return early if `m_bar` is null, then update the bar. Each branch keeps its own condition, so behaviour is unchanged when there is no bar, no box, or `text` is false. Calls with `text` false still move only the bar. Waiting on a signal or deferring the bar would be heavier and still racy, so a plain reorder is enough. A test should connect to the bar's `valueChanged` and check that the box already shows the matching text. It should cover the start text at `m_written == 0` and the case with no announced length.